With a negative shunt resistance, the operating-point search can stop early and report failure even though stepping on would reach the band. This happens when a very large photocurrent is nearly cancelled by the shunt term. In that case the residual is small but does not move one way at every step. The search should keep going and find the point.

Today `beyondReach` ends the search when the model is monotone, the search is on the far side of the band, and the residual seems to move away from it. It trusts that only when `exactlyMonotone` holds, or when both f and the trial current are below `kRoundingSafeMagnitude`. With Rsh < 0 that check misses something. f can be tiny while the terms the model sums are huge: a photocurrent near 1e12 A and a shunt term that cancels it. Rounding those terms costs more than the 5e-9 A one step moves the residual, so "moving away" is not reliable and the search gives up wrongly.

I want to keep the single magnitude threshold rather than build a finer rounding-error estimate. I will compute the shunt term (V − trial·Rs)/Rsh and the photocurrent Jph·S in extended precision, and require both to be below the same bound. The diode term is then bounded by the other three. The comment on the constant needs to mention these terms too.

The test should start a Down search above the band with such parameters and Rsh ≈ −2·Rs. It should pin the evaluation count at 8 and the trial current at exactly seven extended-precision steps below zero.